The public MS-ADPCM encoder header pulls in the internal block-coding header just to get the block geometry struct and the check for whether vector lanes are available. Every user of the encoder therefore sees the block-level internals too. The public interface should stand alone, and only the internals should depend on it, not the other way round.

Today the internal block header defines BlockShape (channels, bits, frames, align) and declares msadpcm_lanes_available(). The public encoder header includes that internal header because its whole-chunk encoding API and its callers need those two names. So the dependency runs backwards: anything that includes the public header also gets the header layout constants, BlockPlan, put_header and the lane encoder. I move BlockShape and the availability check into msadpcm/msadpcm.h. I also drop its include of the block header. The block header then includes msadpcm/msadpcm.h, so its own declarations, and the lane encoder's comment about msadpcm_lanes_available(), still resolve.

The other option is to copy the declarations into both headers. I reject it: two definitions of the struct would drift, and a second declaration adds nothing. Other translation units that used block-level names through the public header will probably stop compiling. I still need to check each includer and add the block header where it is really needed. The check should be a build: a file that includes only the public header must compile, and so must the existing lane and scalar encoder sources. The encoded output should not change.